The build and game log descriptors are passed around as raw ints, with -1 meaning "no log". Each early-exit path has to remember to close them by hand. We want these logs to be owned and closed automatically on every path, so no descriptor can leak.

Today `BuildRun::startScript` takes an `int` from `events_.openLog()`. If the output pipes could not be opened or the child did not start, it calls `::close` itself before ending with the failure. Otherwise it passes the raw fd to `OutputReader::follow`, which takes over closing it. The reader thread carries the same ints and closes them by hand, and the reader's own pipe fds use a `closeIfOpen` helper. Every new return path is another chance to leak. I'm moving the log, and the reader's four pipe ends, onto the `Descriptor` owner. Then the failure branch just returns, and `follow` receives the log by move. That means the `openLog` event type changes to return `Descriptor` in both `BuildRun` and `GamePlay`.

"No log" becomes an empty descriptor instead of -1, and `readUntilExit` checks `valid()` before writing. `childOutput()` still lends a raw int through `get()`, because the child start only borrows it. A test should cover two things. When the child does not start, the log must still be closed. A log-less follow with an empty descriptor must still deliver text and exit status.